When a sweep range or list given on the command line is malformed, the usage error repeats the user's text raw. Control characters, odd bytes or empty text can garble or hide the message. Show the given text in the same escaped, quoted form that other usage errors are moving to.

Right now badRange builds its message by pasting the given text straight after "--" plus the input key. rangeNumber wraps the offending piece in bare double quotes by plain concatenation. Whatever the user typed therefore goes to the terminal untouched. A newline, escape sequence or stray byte can break or fake the message, and an empty piece shows up as just "". The options code is starting to route such text through shown(...) from the shared quoted_text header. I want the sweep errors to do the same so every usage error renders user text alike. I would rather not hand-roll escaping here.

I include that header, pass the given text through shown in badRange, and use quoted(text) in place of the hand-written quotes in rangeNumber. Helper names and the hint about START:STOP:STEP stay as they are. Tests should cover a range containing a control character, an empty list item, and an ordinary bad number. The message should keep its wording while the user text appears escaped. I still need to confirm exactly what shown and quoted emit for plain text.